The batch run checks that the output folder is writable before contacting the marketplace, but it does this through a fixed probe name in that folder. That name may already exist and belong to the seller. The check should never touch any existing file or folder, and two runs should be able to check at once.

Today BatchRunner::Run writes an empty file through WriteFileAtomically to outDir / ".delist-planner-probe" and then removes that fixed path. If the seller has a file, folder or link under that name, the probe replaces or deletes it. Two concurrent runs also fight over the same final name, even though the writer's temporary is unique.

I want a probe in the POSIX file layer next to WriteThroughPath: a fresh name built from RandomPart, created with O_CREAT | O_EXCL | O_NOFOLLOW, then closed and unlinked. On EEXIST it retries, up to 100 attempts, and otherwise returns the errno, or 0 on success. It should be registered with RegisterLiveTemporary so a signal during the probe still cleans it up. Windows needs the same thing with CREATE_NEW and delete-on-close, plus a declaration in the header. Because the result is now an errno, the caller reports it through SystemReason. A test should show that a pre-existing ".delist-planner-probe" survives a run and that an unwritable folder still fails early.